Every test suite that touches the file system builds its own scratch folder under the system temp directory, cleans it up, and keeps private helpers for reading and writing files. The two command-line tests also each carry a near-identical copy of the code that launches the built tool, redirects its standard streams and collects its exit status. These copies have already drifted in small ways, and every fix must be made several times. The tests should share one implementation of this scaffolding, and each test should keep checking exactly what it checks now.

Today the teochew-dict test fixture does everything itself. SetUp makes a root folder named from "teochew-dict-", the process id and the current test name. It empties that folder, then creates a work folder and an io folder inside it, and TearDown removes the whole tree. Run uses posix_spawn with file actions. Standard input comes from the given path, standard output goes to the given device or to io/stdout, and standard error goes to io/stderr. It waits in a loop that retries on EINTR and records WEXITSTATUS, or -1 when the child did not exit normally. It reads stdout back only when it captured it. Local Get and Put read and write whole files in binary mode, and WorkFiles lists the names in the work folder.

The translate test repeats nearly all of this. The atomic-file, TSV, dictionary-detection and Access-writer suites repeat the folder setup and teardown, each with a different folder prefix. The copies already differ a little. The translate runner writes a stdin string to a file, and it sets the status only inside an if instead of using a ternary. These differences are accidental, not intended, and that is the reason to pull the code into one place.

I plan a shared test header, TestSupport.h, in the teochew::test namespace. It holds a ScratchTest fixture that owns folder_ and its setup and teardown, plus Put, Names and file read and write helpers. It also holds RunProgram, which takes the program path, the arguments, a folder for the captured streams, and the optional input and output paths, and returns a ProgramRun with status, out and err. I prefer a fixture base class over free functions for the folder, because every suite needs per-test setup and teardown anyway. I keep the runner a free function, because only two suites launch programs. The existing names Outcome and Result can become aliases, and Get can forward to ReadFile, so the test bodies stay as they are.

The details need care. The shared folder name has to stay unique across test binaries and suites that run at the same time. Since the per-suite prefix goes away, it probably needs the pid together with both the suite name and the test name. My fixture no longer creates io itself, so RunProgram must create its capture folder before it opens files in it, or the first run fails to spawn. For that reason I move the stdin file for the force-build test to folder_/stdin, out of the runner's folder. The behaviour around /dev/full must hold: when an output path is given, out stays empty and nothing is read back. Put here is called with an absolute path under work_. The shared Put probably joins its argument onto folder_, so I must check that an absolute argument still resolves to itself. Subclasses that call ScratchTest::SetUp must do so before they use folder_.

Other files change with this one. The translate test and the four library suites switch to the base class and drop their copies. AtomicFile keeps static Put and Get wrappers, and TsvFiles and DictionaryFile keep a Write that returns the path. The build also has to let all these test targets find the new header and compile its implementation, which I still need to look at.

No new test is strictly needed, since this is a refactor. The existing tests must pass unchanged, and they are what should pin it down. The force-build test should still leave only Data.mdb in the work folder, and the dump of the rebuilt file should still match the input read from standard input. Runs writing to /dev/full should still report their status and error text.